Locking across the codebase is inconsistent. Some code uses std::lock_guard on standard mutexes and some uses the base mutex wrapper. We want one project mutex type, so that thread-safety annotations can be checked everywhere. The message box registry should use that shared type too.

MessageBoxes guards boxes_ with mutex_ through base::MutexLock in three places: registering a new state in Show, erasing it once the answer arrives, and copying the vector in Open. The other changes move the project's mutex and lock wrapper into the platform layer, with a condition variable and annotation macros alongside. That makes base::MutexLock the wrong name here. The simplest fix is to switch each lock site to platform::MutexLock. The locking scope and behaviour do not change: the push_back before posting the dialog, the erase after the wait, and the copy under the lock in Open all stay as they are.

The member declaration of mutex_ and the include for the mutex header probably live in this class's header, which needs the same move to the platform type. I should also check whether boxes_ carries a guarded-by annotation there. A test should confirm that Open still lists a box while Show is waiting and no longer lists it after Show returns.